Many tests and benches each build their own Nuspell speller, mostly with the hard-coded "/usr/share/hunspell" folder and en_US, and some with no folders at all. Every suite should share one loaded American (and British) dictionary, so that setup stays consistent and the dictionary is not reloaded each time.

In this long-game bench, playLongGame builds a fresh NuspellEngine for "/usr/share/hunspell" and en_US on every call, and pulls its dialogs and random source from bench-local fakes, bench::SilentDialogs and bench::FixedRandom. Other suites repeat the same engine setup in static helpers (american(), speller(), dictionary()), and a few fixtures pass empty folders, so the setups drift apart. I am gathering this into a shared support header that hands out process-wide American and British engines. Here I hold a reference from test::AmericanDictionary() and keep passing &speller into Ports. I also switch to the shared test::SteadyDialogs{false} and test::HalfRandom, so the bench runs on the same fakes as the test suites.

Because the engine is now a reference to a shared instance, whatever one run does to its state, such as added words, may carry over to later runs. That needs a look. Some other files move their includes from fakes/ to support/, and one copy of the duplicated PrintTo goes into the shared support code as well. A test should check that the shared engine loads and reports en_US or en_GB as its variant, as the dictionary() helper already expects.